In a Valve 220 map, a brush that is newly made, pasted, or handed to an edit can arrive with faces that have no texture axes. Those faces then lay their texture by the standard projection, so when the brush is nudged or turned its texture does not follow. Every brush that enters a Valve 220 map should take that map's face format, so its texture moves with it right away. Standard-format maps should keep projecting as they do today.

Today `MapChange::replaceBrush`, `insertBrush` and `addEntity` take the brush as given: they set or reset its id and store it. Nothing checks whether the faces match the map's format. A brush built from a box, or carried over from a standard map, comes into a Valve 220 map with faces whose `axes` are empty, so texture lock has nothing to keep. I want one private helper on `MapChange`, called in all three entry points before the brush is stored. It returns at once unless `map_.format_` is `MapFormat::Valve220`. Otherwise it gives each face that has no axes the axes of its standard projection, taken from `StandardAxes` in the texture axes header. Because those axes reproduce the projection the face already shows, the texture does not jump on entry, and from then on it moves and turns with the brush.

I only fill faces that have no axes. Existing axes carry a deliberate alignment and must stay as they are. In `addEntity` the helper has to run for each brush of the new entity. `editBrush` edits in place and is left alone. The header comment on `replaceBrush` should say that brushes given to the change take the map's face format.

A test should add a box to a Valve map and check that every face has axes equal to `StandardAxes(face).axis`. It should then nudge the brush and check that the texels stay put. After `NewMap`, which is standard, an added brush's face should still have no axes.